The sources do not match the project's formatting rules any more. Many lines run past the narrower width the project now wants: long initializer lists, declarations and chained calls. Include blocks are also out of order, and a test's own header does not come first. Every touched file, this one among them, should be reformatted so the formatter reports nothing and later reviews show only real edits. The program must behave exactly as before. That matters most for the long Portuguese description strings: no character may change, including the deliberate en dash against hyphen difference.

In this file, the union exclusion set, the capitalisation and repartition description tables, and the signature of TComplementosFonte::CarregaComplementoFonte are all laid out for a wider line than the project now allows. The same drift shows up in the header's ItensFonte declaration, in TPCASP's one-line forwarding calls, and in the test files. The includes there are also unsorted: TCodre sits after TFiltrosFonte, FirebirdApi sits before Codificacao, and the filters test does not put its own header first. The need is purely one of layout.

I want the formatter to do the work rather than rewrap lines by hand. Hand edits would drift again, and only the tool's output keeps a formatting check quiet. So I run it across the whole tree with the narrower width and include sorting that puts the main header first. Probably the formatter settings change as well. I check that every file the tool touches goes in together, so nothing is left half-formatted.

The data is the risky part. The formatter does not split or join string literals. A long entry such as the 1111 or 1131 description just moves onto its own line after the code. Entries already split into two adjacent literals, like 1123 or 2125, keep the same split, only indented differently. Adjacent literals join at compile time, so the resulting strings stay identical. I still compare them closely, because the comment above Capitalizacao says the en dash before "Fundo" is deliberate and 1151 uses a hyphen. Any editor round-trip that normalises those characters would quietly change what reaches the controls. The ExclusaoUniao codes only reflow across lines, so their order and membership stay as they are.

The signature of CarregaComplementoFonte just rewraps its parameters. Its body, starting with the check that returns false for a source that is blank once dots are stripped, is untouched. The declaration in the header and the TPCASP forwarder keep the same parameter order and types. Splitting the chained call after the temporary TComplementosFonte(FExercicio) changes nothing about when that object is made or how long it lives.

For the tests, reordering the includes could in principle expose a header that relied on something included before it. Putting rules/TFiltrosFonte.h first in its test is useful for exactly that reason: it shows whether the header compiles on its own. If it fails, I add the missing include to that header rather than undo the ordering. The reflowed CasoComplemento rows, one field per line, must keep every value in the same position. That covers the year, the source, "D" or "R", the function, the revenue code, the indicator, the expected item codes and the flag. Moving a value would silently change what a case checks.

What should pin this down is that the existing suites pass unchanged. That includes the parameterised complement cases, the filter composition test and the statement-preparation test, which prepares every column and MSC fragment. Since the description strings feed those results, a passing run together with a byte check on the literals shows the reformat is only cosmetic. Running the formatter again in check mode should then report nothing.